Compacting a database writes its copy as a fixed file, tmp.qdb, beside it, and that destroys any file already named so. Two compactions in one folder, or a compaction and an autosave, collide over that name. The final swap also leaves a moment when no database has the file's name: a crash there loses the file from where the application looks for it. Compaction should touch no file but its own and the backup, and should let runs in one folder proceed side by side. Every moment of the swap should leave a whole database under the file's name.

Today Prepare sets target_path_ to FolderOf(path_) + "/tmp.qdb". Because creating that file removes whatever is there, Prepare refuses a source that is the same file as tmp.qdb or as its backup name. SwapFiles then renames the source to BackupName(path_) and renames tmp.qdb onto path_. If the second rename fails, it tries to rename the backup back. Between those two renames the database's name points at nothing. A crash in that window leaves the data only under ".bak". The fixed name also means any unrelated tmp.qdb is clobbered, and parallel runs in one folder overwrite each other. The keeper's autosave has the same problem, because it also builds its copy as tmp.qdb in the database's folder.

For the name I'll use mkdtemp on path_ + ".compact-XXXXXX". It creates a folder unique to this run and takes it in the same step, so nothing else can hold that name. The copy goes inside it under FileName(path_), the database's own name. mkstemp on a plain file would also give a unique name, but the engine creates companion files such as undo files next to the copy. A private folder gathers all of those, and Cleanup can drop the whole folder through a new RemoveScratchFolder. That also removes the special case for a source named tmp.qdb, so the only path left to refuse is one that is the same file as its backup. target_created_ goes away, because a non-empty scratch_folder_ now means this run created something to remove.

For the swap, the old file should get the backup name as a second name before the copy replaces it. A hard link straight to the ".bak" name fails when an old backup exists. Unlinking that backup first would open another gap. So KeepOldFile makes the link inside the scratch folder, at KeptOldName, and rename() moves it over any older backup in one step. Some file systems refuse hard links. There I fall back to copying the old file into the scratch folder. That costs the file's size once more, but at that point the original is still intact under its name. After that, renaming the copy over path_ is atomic, so there is no restore step and no moment without a database. Error messages should carry strerror(errno), and the new names should reach the disk before Run reports success.

I need to be careful about edge cases. A crash before the swap leaves a scratch folder that holds only a copy nothing depends on, and the header should say so. Besides the copy, the folder still holds the kept name if linking or renaming failed, so the cleanup has to remove everything in it, not just target_path_. A failure after "backup kept" leaves the old database in place plus a fresh backup. That is acceptable, and it should not be undone.

Tests need two seams. ScratchPath() returns target_path_ while the run has a copy, so tests can watch its size and undo files instead of looking for tmp.qdb. SetSwapHook is called with "backup kept" and "copy in place". If the hook throws, the run stops there as a crash would, so a test can check that the name holds a whole database at each step. ExpectUntouched becomes stricter: after a failure, the folder contains only tv.qdb, with no scratch folder left behind.

Beyond this header, the swap and the scratch folder setup in CreateTarget go in the source file. The keeper's autosave should also switch to a name made with mkostemps and clean up its undo leftovers. Its RunChecker then takes the copy's path as an argument, since it can no longer work the path out by itself.